Several tests cover one feature from two separate test cases that build the same setup twice. One example is the branding product name and the upward search for the common folder. The suite should be tighter: the common-folder lookup should be checked as part of the product-name test, and it should keep giving the same result no matter what branding state earlier steps left behind.

Today ProductNameComesFromTheBrandingLibraryOrTheDefault creates product/common and checks a set of string-table cases. It ends with a damaged qxmark.dll, where a fresh clsQX6Branding is not loaded and falls back to "Quorvex 6". A separate test, CommonFolderIsFoundUpwardApartFromTheLanguageFolder, then builds A/B/C and A/B/lang and places a library at A/common/qxmark.dll holding "Upward". It points the component folder at A/B/C and expects GetCommonFolder to be A/common, the language folder to be A/B/lang, and SharedBranding's product name to be "Upward". These are the same feature, so I am folding the second test into the first as a closing section and renaming the test to say the library sits in the common folder.

Folding them has a cost. The upward section no longer gets a fresh fixture, so whatever the shared branding instance cached earlier in the same test could leak into it. SharedBranding probably caches its first load. That is why I call ResetBrandingForTesting after changing the component folder and before asking for the product name. The test should pin down three things: the common folder is found by walking upward, independent of the language folder; the shared branding reads the library found there; and the earlier cases still hold, including the default name when the library is damaged.